Several helpers sit in the wrong layers. GenericEx and PathFunctions live under merge but are shared platform utilities. OpenGeoDS sits under data but belongs with merge. The CShpMerge virtual table is emitted in every file that includes the header. Headers should match their real layer, so that shp and tab code no longer depends on merge.

Right now the shp readers and writers, the UI dialog and this merge source reach into merge/ for GenericEx and PathFunctions. That makes the format and platform code depend on the merge layer. OpenGeoDS is the reverse case: it lives in data/ but is merge-level logic. CShpMerge declares its virtual destructor as defaulted inline in the header. That gives the class no key function, so its vtable is emitted in every translation unit that uses it, including the UI. I move the headers to match their real layers and fix every include site: this file, the shp writers, XBase code, tests, ShpDS, and the dialog. CachedFile, EncCachedFile and ShapeImpl move along with them.

For the destructor, I declare it in the header and define it as defaulted out of line in this source. It then becomes the key function, and the vtable lives only in the core. Behaviour does not change. A build check is the real test: nothing outside platform should still include merge/GenericEx or merge/PathFunctions.